The HSLCON board functions (init access, board info, extra jump table) are still placeholder stubs in the shared pending-stubs file, so they shadow the proper implementations that belong with the CON board code. Also, there is no `HSLMAVSetTVYUVMode` entry to call. Both need to be correct for the build and board dispatch to line up.

Right now the pending-stubs file defines `HSLCONInitAccess`, `HSLCONGetBoardInfo` and `HSLCONInitExtraJmpTbl` as `notYet` stubs, and the pending header declares them. The CON functions probably get real definitions and their own declarations in `hsl_con.h`. If I leave the stubs, there are duplicate symbols, or the placeholder gets linked in over the real code. So I drop the stub bodies and the pending prototypes, and I add the `hsl_con.h` include to the file that calls them so the declarations still resolve.

Separately, `HSLMAVSetTVYUVMode(BoardHandle *, ModeInfo *)` is something callers need but nothing defines yet. I add it as a `notYet` stub next to `HSLMAVResetMAFCInterface`, and I declare it beside the `HSLMAVResetMAFCInterface` prototype. A test should check that the program links with no duplicate CON symbols and that calling the new MAV function returns the `notYet` result.